The main window title and the check report each describe the program's identity, meaning file name, version and checksum, but they build that text separately. So the two can drift apart in wording or format, and the title may not match what the report prints. The title should show exactly the same identity text as the report, so users and support see one consistent string.

Right now ProgramTitle assembles its own string. It takes the bare file name from QFileInfo, appends ", Version major.minor, Prüfsumme: " piece by piece so that a "%" in the name is not read as a placeholder, and then computes a T_CRC32 over the program file, printed as 8 upper-case hex digits. If the checksum throws, it falls back to " -- nicht bestimmbar -- ". The report has to state the same identity, so two copies of this logic exist, and any change in wording, formatting or error handling has to be made in both. That duplication is the actual problem.

I'll have ProgramTitle delegate to ProgramIdentity from check/Report.h. I convert the path with QFile::encodeName into a std::string and turn the result back with QFile::decodeName, so that non-ASCII names such as the "ü" survive the round trip in the local 8-bit encoding. I'm not keeping a Qt-side formatter that the report would call, because the report probably lives outside the GUI and should not depend on Qt widgets. The QFileInfo, QFontDatabase and Crc32 includes become unused here, though QFontDatabase needs a check that nothing else in the file uses it. ProgramIdentity must keep the current guarantee that an unreadable file never stops start-up, and the "%"-safe joining has to carry over there too; both still need a look. A test should pin that the title equals the decoded identity string for a normal file, for a name containing "%" or umlauts, and for a missing file.